While the loading screen is up, the mouse still acts on the game. Moving the mouse turns the view, and turning the wheel switches the weapon. All of that motion builds up while the screen waits at level frame 200. When the screen ends, the player's first view is suddenly turned and the weapon has changed, before they have seen anything. Under the loading screen, mouse motion and the wheel should do nothing at all, at any level frame. Buttons should still register, because a release is what ends the screen. Raw motion totals should still be kept.

Today the mouse handling gives the loading screen no special treatment. In the existing table test of views, the "loading screen" case sets bLoadingActive on a play frame and expects the view to turn, exactly like normal play. The only exceptions the handler applies are probably the level-start holds based on the frame number. The screen holds the level at frame 200, which is past those holds, so yaw, pitch and wheel keep accumulating under it. On frame 201 that stored motion lands all at once: the first view turns and the weapon switches.

The fix is to key on bLoadingActive itself rather than extend the frame-based holds. The screen can wait for any length of time, and the level frame under it could in principle be 0, 150, 199 or 200. A frame cutoff would be fragile and would not name the real condition. While the flag is set, I'll leave yaw, pitch and wheel untouched, but still track button state, since a button release is how a waiting screen gets dismissed. I'll also keep summing rawX and its siblings, because other code relies on raw sums always counting. Once the flag clears, the same motion has to turn the view and move the wheel again.

The test changes follow from that. The "loading screen" row in the table flips to expecting no turn and no wheel, while raw sums stay nonzero. A new test loops over level frames 0, 150, 199 and 200. Each pass starts with a non-zero yaw (the start facing) and wheel, then sends ten rounds of X, Y, Z and alternating Button0 events under the screen. It checks that yaw, pitch and wheel are unchanged, that the last event left the button released, and that rawX moved. It then clears the flag at frame 201 and checks that yaw and wheel both grow. The integration tests for sound also need to account for the loading loop now playing before gameplay.